When a parameterized sharing test fails, googletest identifies the case only by an opaque byte dump of the SharingCase struct. That makes it hard to see which access and share combination broke. Failures should print the case readably: its name, both open modes, and the expected outcome.

Right now SharingCase has no printer. When a SharingTest instance fails, gtest falls back to dumping the struct's raw bytes. That tells nobody which pair of OpenFlags was tried or whether the second open was expected to succeed. The other parameterized suites have the same gap, and I'm giving OpenFailure, TemplateCase, ReadCase and WriteCase their own PrintTo overloads at the same time. The cleanest hook is a free PrintTo in the struct's namespace, which gtest finds by argument-dependent lookup. I prefer that to adding operator<< to the structs, because it keeps the formatting test-only.

I'll spell out the enums by name, using a NameOf helper for Access and one for Share, so they don't appear as bare integers. Each switch gets a fallback "?" after it in case a value is out of range. The create flag only appears when it is set. I'll write a separate PrintTo for OpenFlags and reuse it for both first and second. The line should end by saying whether the second open opens or is refused. A quick check is that a deliberately failing case prints its name and both modes in words.